The wizard writes folder and file paths straight into its own page as HTML. A folder named "a&b" or containing "<b>" or an "<img …>" tag turns into markup instead of showing as its name. Since paths can come from any project file, they must always show literally: in the confirmation page's file list and in the database connection page's "From File" and error messages.

Right now fsAddFileHTML glues gfsFileName(path) and gfsFilePath(path) straight into an "<LI> … (…)</LI><BR>" string. Load_TVKDatabaseConnection does the same with the Global.asa path in its two InnerHTML status messages, "( From File : … )" and "Error : No data sources found in Application_OnStart of :<BR>…". Whatever a directory name contains is parsed by the page. I can't switch these writes to a text property, because the strings carry markup we do want (LI, BR). So I'll add a small helper in this file that replaces &, <, > and " with entities, and apply it only to the path pieces being put in. Working one character at a time avoids double-escaping an "&" that the helper produced itself. Quoting '"' too costs nothing and covers use inside attributes. Other InnerHTML writers elsewhere probably need the same review.

The test should pin the exact fsAddFileHTML output for "/web/a&b<img src=x onerror=go()>/x.asp". The folder part should read "&amp;", "&lt;" and "&gt;", and the file name should be untouched. End to end, set IncludeDirectory to a folder called "<b>includes</b>" and show the confirm page. The inner HTML should then contain no "<b>", while the outer text still shows "<b>includes</b>/)" as written.